The stereonet tests pull the page height out of a recorded trace in more than one place, and each copy does it differently. The `kinds` helper has its own fallback for a trace that was cleared after its opening. The filled-path helper has no such fallback. Every test should read the page height the same way, so that text and path positions are flipped consistently.

At present `kinds` walks the trace line by line and takes the height from any "open" line. It then falls back to 1112 when it reaches a "text" line while the height is still zero, which covers a trace cleared after its opening. `filled_paths` parses the "open" line the same way but has no fallback, so for a cleared trace its height probably stays at whatever the caller passed in. That duplication is the cause of the inconsistency.

I want one shared helper, `trace_height`, in the test display header next to `DisplayTest`. It reads the opening line only when the trace starts with "open "; otherwise it returns the 1112 default page height. Both parsers call it once up front and stop parsing "open" themselves. The header then needs to include sstream. A test should pin down two cases: a trace that begins with "open stem w h" must yield h, and a cleared trace must yield 1112.